The batch tool drsprep-batch cannot report which release it is. Users who file bugs or run it in scripts have to guess the build. Running `drsprep-batch --version` should print the tool name and version and exit successfully. The help text should list this option.

Right now main takes argv[1] as the command name. It handles "--help", "-h" and "help" by printing usage to stdout and returning kExitOk. Any other name goes on to command dispatch, so "--version" would be treated as an unknown command. PrintUsage lists every command's usage from kCommands plus the help line, and there is no way to ask for the version. I'm adding a separate check for "--version" right after the help check. It prints "drsprep-batch <version>" to stdout and returns kExitOk. It reads drs::kVersion from Version.h so the string has a single source, not a literal here.

I'm not adding "-v" or a "version" word form. A short or bare form could clash with command names or future flags, and users will type the full option, so I'm keeping to that. PrintUsage gets a matching line under the help entry. Version.h probably needs checking to confirm it exposes drs::kVersion as a C string. A test should check that the output begins with "drsprep-batch ", that the exit code is kExitOk, and that --help lists --version.